When a pipeline stage fails a run and stops, waiting to be run again, nothing reaches the pipeline's delegate or the tracker's client. Today they only learn of queue count changes and stages starting. They should also be told when a stage halts after a failed run, so the client can react instead of the pipeline silently stalling.

In setObservesChanges the pipeline observes each filter's "executing" key and forwards a false-to-true transition to queueFilterWillExecute, which calls pipelineFilterWillExecute on the locked delegate. The filter now exposes a "halted" key. It goes true when a run completes with an error that it won't proceed past while it is not closed, and it is cleared when the next run is scheduled. The pipeline doesn't observe that key yet, so a halt never reaches anyone.

I mirror the "executing" observation. A second observer goes into observations_ for each filter, so unsubscribing drops it along with the others, and only a false-to-true change triggers it. It calls a new queueFilterDidHalt, which forwards to pipelineFilterDidHalt on the delegate if the delegate is still alive. The delegate interface gets a default no-op, and the tracker overrides it to notify its client. A test should pin down three things. A failed run that halts produces exactly one delegate call. Clearing the halt on the next run produces none. After observing is turned off, no call comes.